The length limits on this form's entry fields are hand-typed numbers that duplicate what the database already defines. The client's Razón Social box is capped at 30 by a bare literal, and every masked box (agent CUIT, client CUIT, document number, voucher number) passes a meaningless 0 length after its mask. If a column is widened or narrowed, the form silently drifts out of step with what can be stored. The form should take each text field's limit from the table column it is saved to. Masked fields should be bounded by their mask alone, matching the other forms being updated the same way.

Right now the constructor builds its fields through the shared helpers with an explicit size argument. The masked boxes are msknCuit_, the client CUIT, mskNoDocum_ and mskcComp_, and each gets a mask followed by a 0. The client's razón social text box gets 30. That 30 is the only place the form states how long a client name may be. The 0 after each mask adds nothing, because the mask pattern already fixes how many characters the box accepts.

The problem is that these numbers restate the schema by hand. The razón social here is saved into the percepción table's name column, 0719Percep.cRazSoc. If that column's width ever differs from 30, the user either gets truncated on save or is stopped short for no reason, and nothing flags the mismatch. The same pattern runs through the sibling forms. frmP370, frmp301, frmp110 and frmP440 are all moving to limits drawn from a named column, or to an explicit "no column" marker for the hidden period field in frmP370. So this form has to follow, both for correctness and because the helper signatures are changing under it.

For the masked fields I am dropping the length argument entirely rather than deriving it. The mask already defines the accepted input. A separate width would either agree with the mask or contradict it, and a contradiction would only cause trouble. For the text field I name the column, DeColumna("0719Percep.cRazSoc"), rather than keep the literal. Keeping 30 next to a comment would still leave two sources of truth.

There are a few edge cases. I should confirm that 0719Percep.cRazSoc really exists under that name, and check its width, which is probably 30. If it is not 30, the visible limit changes, and that is intended but worth knowing. Casing is the subtler one. In frmp110 the explicit Mayusculas() goes away, and in frmp301 a TalComoSeTipea() is added to the column descriptor. That suggests the column description now carries whether text is stored in capitals. For this form I need to check what the percepción name column implies, and whether clients' names here were previously stored as typed or uppercased, so saved data doesn't change shape unnoticed. The Comprueba check on an empty razón social and the CUIT-or-document rule are unaffected by where the length comes from.

Beyond this file, every other caller of Mascara and Texto with the old argument order must be updated, or it will no longer compile. Any form whose text field has no backing column needs the explicit no-column form, as frmP370's period does. It is probably worth a search for remaining literal widths after the change.

A test should construct the dialog and assert that the razón social box's maximum length equals the declared width of 0719Percep.cRazSoc. It should also assert that each masked box accepts exactly what its mask allows, for example a full CUIT and an eight-digit document. If the column descriptor can fail, a misspelled or missing column name should fail loudly rather than default to unlimited. The test should also pin down the casing behaviour of the stored name.